Calibration can mistake one exam's card for another's. When a sheet is printed from the same pattern as our format, its flag and detection lines sit in the same cells, but its bubbles are elsewhere. Calibration now reads the missing bubbles as faint or drop-out ink and accepts the fit as sound. That means answers would be read from the wrong layout without any warning.

Such a sheet should be refused, or at least flagged as doubtful. Genuinely faint bubbles on the right card, where much but not most of the print is missing, must still fit cleanly.

Today `JudgeFit` has a special case for bubbles printed in drop-out ink. It applies when there are at least three cells of solid print, every one of them is found in place, no line runs past its end, and the bubbles that are found sit close. In that case the missing bubbles count as faint print rather than as a sign that the map is off, and the fit is accepted however little of the print is found. Otherwise, when little print is found, the image is taken not to be this card. The existing test `BubblesInDropOutInkLeaveTheSolidPrintToFit` exercises this by whitening every bubble cell. It expects a usable, non-doubtful fit with under nine tenths of the landmarks found.

That exception is the hole. A sheet of another exam printed from the same pattern has its flag and detection lines exactly where this format has them, so every solid check passes. This format's bubble cells are then mostly empty, which is just what faint ink looks like. Nothing in the current checks tells the two apart.

I see two signals that separate them. First, the other exam's bubbles are ink sitting in cells where this format prints nothing, and genuinely faint ink never puts print there. So I plan to look at the bare cells: spread up to 200 of them over the card, sample the middle of each through the map, and call a cell inked when its mean ink reaches 0.1. If one cell in fifty or more is inked, the sheet holds print the format does not know of. `JudgeFit` takes that as an extra argument, and the faint-bubble exception requires it. Second, I plan a floor: with under half the print found, the image is refused outright. This matches the note that a same-pattern sheet leaves too little of this format's print. I prefer these two to tightening the solid-print checks, because the solid print is precisely what the two sheets share.

The floor breaks the existing drop-out test. With every bubble whitened, the share found probably falls under half, so that test would now be refused. Real drop-out ink rarely vanishes completely; it comes out pale. I'll make the synthetic damage more realistic: blank every third bubble cell and lighten the rest to half their darkness. The flag case still blanks the flag's cell entirely. I'll compute the cell rectangle once and clip it to the image, so that cells at the edge do not index outside the proof. The landmark expectation loosens to under 85 percent found, which is "much missing" rather than "most missing".

The case where the flag is gone as well keeps its current shape. The solid print is then incomplete, the exception cannot apply, and the test still expects a refusal or a doubtful report. Another edge case is a format that prints in every cell, leaving no bare cells. The bare-cell check should then pass trivially rather than refuse. Pencil marks in bare cells also count as ink, so a heavily scribbled genuine faint-ink card could lose the exception. That is acceptable, since it falls back to ordinary judging rather than being silently accepted.

The new test builds a second format by hand, with its flag and detection lines in the same cells as the sample card's and its bubble fields elsewhere. It scans the sample card and calibrates it against the second format. It then asserts that the report is either unusable or doubtful, printing the report summary on failure. Together with the reworked drop-out test, it pins the line between faint print on the right card and full print on the wrong one.